The batch runner's interface is heavier than it needs to be. It carries its own small options type that exists only to be brace-built inline by the verify and extract commands. Its doc comment also never says that per-item lines appear only at -v. I want the three settings passed directly, and the comment to state plainly where item lines go, so the header is smaller and easier to read.

Right now run_batch takes a BatchOptions holding jobs (default 1), verbosity (default Normal) and json (default false). Both callers I know of, verify and extract, build it with a positional brace list of exactly those three values, so the struct and its defaults add nothing. I will drop the struct and have run_batch take jobs, verbosity and json as plain parameters. Every call site then has to pass all three, since the defaults go away. Verify and extract already do this. Any other caller still needs a look, because it would break at compile time if it relied on the defaults.

The implementation swaps options.x for the parameters. The worker count is still clamped to at least 1 and at most max(count, 1). The progress bar still draws only at normal verbosity when standard error is a terminal. The terminal test changes to is_terminal(STDERR_FILENO), which needs unistd.h. Verbose item lines still go to standard error when json is set. I am rewriting the doc comment to say exactly that. A test should pin three things: -v with --json keeps item lines off standard output, jobs 0 still runs on one worker, and the totals are unchanged for verify and extract.